Reading a text or number column from a db::Recordset is implemented twice, once in the editor rule row code and once in the bill code caches, with identical logic. Consolidate it so both places share one definition and cannot drift apart, keeping current behaviour unchanged.

Right now the editor rule row source has textField and numberField in an anonymous namespace. The bill code caches source has its own numberField and textField. textField returns the text of the named field's value. numberField returns 0 when the value is null or empty, and otherwise toLong(). The two copies match. If someone later tightens the null/empty rule in one file only, editorRuleRowOf and billOptionsOf would quietly read the same column differently.

I'll move both helpers into a shared billcode header, RecordFields.h, that each file includes, and delete the local copies. The call sites in editorRuleRowOf and billOptionsOf stay the same. One thing still needs a look: whether the caches copies were also in an anonymous namespace, so the shared ones don't collide with other symbols in orvan::billcode. A small test should check numberField returns 0 for null and for empty values and the parsed long otherwise, and textField returns the field's text.